When a playlist line is first shown, its file gets opened twice: once to read its tags and once more to measure its playing time. For long playlists on slow disks this doubles the work on every line that comes into view. Reading a line should open the file only once. It should still give the same tags and the same length the engine reports on its own.

At the moment ReadFileTags(fileName) opens a decode stream with KAUDIO_StreamCreateFile and pulls the title, artist, album and the other tags from it. The playlist side then calls the separate GetFilePlaybackLength slot, which probably opens the file again. Since the stream handle is already open here, I can ask BASSAPI_LengthSeconds(h) for the length at the same time. I plan to add an overload that takes an optional std::int64_t* and writes the length through it, while the old one-argument form forwards with nullptr. That beats adding a second reader function that duplicates the tag code. The pointer is zeroed on every path after the non-stream early return. That means stream files that fail to open give 0, and negative engine values are clamped to 0 with std::max.

Non-stream files return before the pointer is touched, so the binding lambda has to fetch their length with GetFilePlaybackLength itself. ReadFileTags stays bound as a lambda, because once it is overloaded a plain function pointer no longer resolves. The playlist reader switches to the combined slot. A test should check that the mp3 and wav lengths, 3.4 s and 2.6 s, match GetFilePlaybackLength exactly, rounding included, and that the tags match ReadFileTags.